The document's plot state is spread across loose members. The sample arrays, count and plot type sit directly on CKalvorDoc. The axis labels live in a separate m_plot object. The extra curves and the first curve's label and source are yet more fields. Every caller (export, curve transforms and the tests) has to know which piece lives where. Tests also compare the plot type against bare numbers such as 1, 0 and 20. I want the plot buffer held together as one unit with its labels, and plot types always named, so that code reads clearly and the buffer can be handled as a whole.

Today CKalvorDoc exposes m_pPlotX, m_pPlotY, m_pPlotTmp, m_nPlotCount, m_nPlotType, m_vecMore, m_strFirstLabel and m_strFirstSource as separate members, and the labels go through m_plot.SetLabels. OnExportPlot checks m_nPlotType == kPlotCurve. TransformCurve writes into the arrays and then sets the labels on m_plot. NoteFirstCurve clears the extra-curve fields one by one. Because these pieces aren't grouped, nothing ties the labels to the samples they describe. Every consumer, this main-frame test included, reaches into several places to set up a plot.

I'm moving all of it into one member, m_buffer, that owns the samples, count, type, labels and extra curves. SetLabels and an IsCurve helper will live there. I could keep m_plot for the labels and only move the arrays, but then the buffer would still be split. I'd rather the labels travel with the data. Exposing the members on m_buffer, not adding accessors on the document, keeps the change mechanical. AllocPlot stays on the document, and in this test the sizes it allocates still have to match what is assigned.

Every caller has to switch to m_buffer: export, TransformCurve, NoteFirstCurve, and the export, calculate and main-frame tests. While I'm there, the tests should stop using literals. In MenusRefreshAvailabilityBeforeTheyOpen the plot type 1 becomes kPlotCurve. Elsewhere 20 becomes kPlotSpectrum and 0 becomes kPlotPicture. The tests should keep pinning the same behaviour: views rescale and remember the choice, copy is enabled once a valid curve exists, Export Plot enables when the Tools menu opens, and the calculate run leaves the expected count, type and labels in the buffer. The CancelInTheResultPlotKeepsThePlotBuffer test should still show an empty buffer of kPlotPicture type.